When an external training record is shown read-only with its certificate, pressing Enter does not press OK. The fields are disabled, so the keyboard focus lands on "Show File within Associated Application", and Enter starts the picture program. After that button has been clicked, Enter should still mean OK. Enter must close the window through OK in both cases, and that button must stay reachable by Tab. The certificate preview should also be decoded for the size of its box.

FormShow disables the whole row of fields: ComboVendor, ComboCourse, the date edits, Button1, EditPercentage, EditSymbol and the check boxes. The focus then goes to the next widget that accepts it, probably Button2. A focused push button takes Enter, so the user opens the certificate externally instead of confirming. Clicking Button2 with the mouse moves the focus there too, so Enter keeps reopening the file. BitBtn1 is only passed to setDefaultButton, and it is unclear whether that alone makes it Qt's default.

I mark BitBtn1 as default directly and set the focus to it at the end of FormShow. The focus call comes before a saved picture error is thrown, so it holds even when the certificate cannot be shown. I give Button2 a Tab-only focus policy, so a mouse click leaves the focus where it was. I do not use NoFocus, because keyboard users still need to reach the button with Tab.

The preview currently decodes the certificate at full size through decodeJpegOf. ImageBox can now decode the JPEG for its pictureBox, which depends on the control's size. I activate GroupBox1's layout first so that Image1 has its real size when the picture is decoded. Errors should still name CertificateFile(), so I pass it along.

A test should show a record with a certificate and check two cases. In the first, the focus starts on BitBtn1, and Enter at the focus widget clicks OK once, hides the window and opens nothing. In the second, a mouse click on Button2 opens the file once, and the following Enter still presses OK, with no second open.